In the image editor, pencil strokes and flood fills on 32-bit pictures come out invisible. The colour goes in with alpha 0, so a red stroke is stored as 0x00F72209. A 32-bit picture is shown through its alpha, so the user draws and sees nothing. Indexed, 16-bit and 24-bit pictures behave correctly. On 32-bit surfaces the tools should write colours fully opaque (alpha 255), and the fill should keep comparing colours without alpha. The lower-level raster line and fill behaviour used by other callers should stay as it is.

Right now RasterLineTo and RasterFloodFill take a ColorRef. Each maps it to a stored value internally with target.MapColor, and on a 32-bit surface that mapping leaves the alpha byte at zero. The tool code in PencilStroke and FillArea passes its colour straight through, so its pixels land transparent. I don't want to change what MapColor does, or what the ColorRef forms of the line and fill produce. Other callers probably depend on that mapping, and the raster layer is meant to stay a plain, format-faithful mapping.

So I'll split each routine. RasterLineToValue and RasterFloodFillValue will take an already stored std::uint32_t. The ColorRef versions become thin wrappers that map with MapColor and forward, which keeps their output unchanged. The fill still works out `match` from surfaceColor through MapColor, masked with 0x00FFFFFF on 32 bits, so alpha stays out of the comparison. A region of opaque pixels is therefore still matched by the clicked colour. The tool side then chooses the value itself: on 32 bits it uses MapArgb with 0xFF000000 or'd in, and otherwise MapColor. The per-pixel set needs its own bounds check, because it writes through SetRawPixel.

The header needs declarations for the two value variants, and the tools header comment should now describe opaque storage on 32 bits. The test for each depth should expect 0xFFF72209 at 32 bits. It should also fill a neighbouring pixel and check it stores the same value, which covers both the pencil path and the fill path. The 16-bit and 24-bit values stay as before.